When the local test broker is started for server-only publishing, the generated publisher password is handed to the password helper as a command-line argument, where anything listing running processes can read it. The password should stay out of every process's arguments, while broker authentication keeps working as before.

Today `startBrokerOn` generates `publisherPassword_` and runs `mosquitto_passwd -b -c` with the passwords file path, `kPublisherUser` and the password all in the argument list. That is the only reason the secret shows up in the helper's command line. Instead, I write the `user:password` line to `mosquitto.passwd` with an `std::ofstream`, then run `mosquitto_passwd -U` on the file so the tool hashes it in place. The ofstream truncates or creates the file, which keeps the fresh-file behaviour that `-c` gave. I prefer this to piping the password over stdin because the helper's interactive prompts are awkward to drive from `QProcess`.

The cleartext line sits on disk only until the tool rewrites it. If the write fails, the helper should fail too, and the existing exit-code and 10000 ms timeout check will report it. I still need to include `<fstream>` and confirm that `kPublisherUser` can be streamed to an `std::ostream`, since until now it was only passed into a `QStringList`. A test should check two things: after startup the file holds a hashed entry, not the raw password, and a client can still publish with `publisherPassword_`.